The question about point names still set to the default, which has the checkbox "Nezobrazovat tento dialog", comes back every time the application starts, even after I tick that box. Ticking it should keep the question hidden in later runs too, not only in the current session.

Today the main form's askObjectNames_ flag is probably cleared when the user ticks "Nezobrazovat tento dialog" on the point-names question. Nothing stores that flag, so every new TMainForm starts with it set again and asks again. The constructor already loads the settings file into a TIniFile for the recent-files list. The destructor already writes back through UpdateSettingsFile and saves recent_ and the user models. The simplest fix is to carry the flag in that same settings file. I read it as a bool under "MainForm"/"AskObjectNames" with a default of true, so a fresh or older ini still asks. I write it back in the destructor's lambda. If no settings file is given, or it fails to load, the default stays as it is.

The test should open a project whose point keeps the default name, with the renaming option on. A message box ticks the checkbox and answers "Pokračovat". The test then runs results twice in one form and again in a second form that shares the same settings path. It expects exactly one question in total.